Two things need fixing. The rule for when days carry their marks is written separately by the month view's text output and by the terminal front end, and the two copies can drift apart. Day and mark colours are also packed 0x00BBGGRR integers, which are easy to get wrong. Marks should show when the user asks for them (--cues) or when the shown colours cannot tell the day classes apart, with that rule defined in one place. Colours should be plain RGB values.

Today the day-class header describes fills, text and marks as COLORREF, a 0x00BBGGRR integer built with the RGB function in win_types.h. The marks decision is made in two places. MonthText computes `!colour || marks_asked`. RunTerminal forces DayMarks to 1 when TerminalNeedsDayMarks() is true. Both apply the same rule: marks when asked for, or when the colours cannot tell the classes apart. Each writes it in its own way. I put that rule next to MarkOf as a constexpr predicate taking "colours tell classes apart" and "marks asked". Both callers then call it, and the terminal passes the negation of TerminalNeedsDayMarks.

For colours, I switch DayColours and DayMark to the Rgb type from the canvas colours header. I drop COLORREF and its RGB, GetRValue, GetGValue and GetBValue helpers from win_types.h. That means every user must move over: the month view constants, PrintedCell, RenderTextLine, the brush colour lookup, and the tests comparing fills. The predicate is worth a constexpr test over all four input pairs. Only colour present without marks asked should yield no marks.